Receiving a text frame costs more than it should. The payload is read once to check that it is valid UTF-8 and then read again to copy it into the frame, and the copy is built in one place and then moved to the caller. Masking also handles the last few bytes of a payload in a slow tail. For the typical short or mostly-ASCII chat message, the payload should be copied once, straight into the decoded frame, and checked as it is copied. Results and error codes must not change: invalid UTF-8 is still rejected with 1007.

Today `copyValidText` takes the frame's payload. Up to `textBlock` bytes it runs `isValidUtf8` over the source and then builds a `FramePayload` from it, so a short text is read twice. A longer text is split into blocks: each block is scanned with `asciiPrefix` and then appended. As soon as a block holds a non-ASCII byte, the rest is validated and appended in one go. So every byte is read at least twice, and the appends go through a string that is already reserved. `next()` then builds a `DecodedFrame` locally and returns it inside the `Result` variant. The payload moves once more on the way out.

I want one pass that copies and checks ASCII together, writing straight into the string's storage. I'll add a `copyAscii` that ORs the bytes it loads as it stores them, and tests the high bits once at the end. Long runs go to a 32-byte-block loop, compiled for the base target and for AVX2 like `maskBlocks` and chosen at run time through `hasAvx2`. Runs of 16 bytes or more use 16-byte blocks inline, with the last block overlapping the one before. From 8 to 15 bytes, and from 4 to 7, I copy the first and last word, which may overlap. Below 4 bytes I go byte by byte. Zero bytes must report true. The base wide helper is `noinline`, and so is `maskBlocksBase` now, because 32-byte vectors held in base registers would force every caller to realign its stack.

`copyValidText` then writes into a raw target, still a block at a time. On the first block that is not all ASCII, I `memcpy` the rest and run `isValidUtf8` on the target from that block onward. That block starts a character, because everything before it was ASCII, and it has just been written, so it is probably still in the nearest cache. A new `FramePayload::assignText` uses `resize_and_overwrite` where the library has it, so the storage is never zero-filled first. It returns length 0 when the text is invalid. Otherwise it falls back to `resize` and clears the string on failure. Both branches leave the string empty on failure, which matters because the frame is then replaced by the error.

To build the frame where the caller receives it, I split `next()` into a thin wrapper that holds a `Result` and a `decodeNext(Result&)` that emplaces the frame or assigns `fail(...)`. Every early return of an error becomes an assignment plus a return. A plain `return` leaves the default monostate, which keeps the "need more bytes" cases as they are. For fragmented messages I move the UTF-8 check on `message_` ahead of the emplace, so the error path never moves the message out.

In `maskCopy`, the remainder after `maskWide` is probably fewer than 32 bytes. When the payload is at least 16 bytes, I can finish with at most two 16-byte `maskTail` calls, the second one ending exactly at `size`. That block starts at `size - 16`, so the key must be rotated by `8 * (last % 4)` bits to begin at the right key byte. The overlap writes the same bytes again only if source and target differ. In place, the overlapping bytes would be XORed twice, so I keep the old path when `target == source`, and also for payloads under 16 bytes.

Tests should cover text lengths of 0 to 3, 4, 7, 8, 15, 16, just under and over `wideFrom`, and across `textBlock`. They should place a non-ASCII byte in the first block, in the overlapping last block and in a later block. Invalid UTF-8 sitting only in the final overlapped bytes must still fail with 1007 and leave no frame. Masked frames should run through every remainder length from 1 to 31 after the wide blocks, for both distinct and identical buffers, and be compared against a byte-by-byte XOR.